The synchronisation benchmark reports the synchroniser's own CPU time per megabyte and splits it into user and system time, but it cannot say how much of that CPU goes into reading the scenes' audio files and converting their samples, as opposed to the transfer itself. Today the system share is labelled as the kernel's pseudo-terminal work, which may not hold. I want the report to also give the CPU cost per megabyte of reading and converting the configuration's samples alone. Then it is clear whether the transfer or the sample preparation dominates the cost.

Each run of the benchmark currently calls synchroniseOnce for wall, CPU, user and system figures, then plainLink for a bare pseudo-terminal writer and reader as a baseline. It prints medians normalised by the megabytes of one synchronisation. The user/system split labels system time as the kernel's pseudo-terminal work, but nothing measures how much of the synchroniser's user time is just decoding audio. Without that, the gap between line 1 and line 2 cannot be attributed.

I will add a separate measurement that does only the reading and conversion the synchronisation does. It builds an AudioFormatManager with the basic formats registered and loops over every scene in the configuration. For each scene it calls readChannelAudio on the sensor, pad 1 and pad 2 channels. It times this with threadCpuSeconds, which is already used for thread CPU time. Thread CPU time fits better than wall time here, since the number is meant to be comparable with the "own CPU" figures and should ignore scheduling noise. Reusing readChannelAudio probably keeps the work the same as the real synchronisation, rather than building a separate decoder. I should still check that it is the same path synchronisation uses. The left and right buffers are declared once and reused so allocation is not counted per channel.

The format manager is built before the clock starts, so registration is not charged. Each run takes one sample of this measurement, stored alongside the others, and the median is reported. That keeps it robust to a cold file cache on the first run. It is normalised by the same megabytes as the other figures. Strictly, those are bytes sent, not bytes read, so this is a rough but consistent per-MB comparison.

The "of which" print line changes to add the conversion figure. It drops the claim that system time is pseudo-terminal work. A check should confirm the new figure prints and stays below the synchroniser's user time per MB.